When results recording is on and the results file cannot be written, for example because the path is a folder or the disk is full, the failure goes unnoticed. The adult should learn about it, without the child seeing anything: once on opening the settings, and also in the "Wyniki" window. The message should say how many results were lost, the file, the reason, and what to check.

The game already counts failed result writes and keeps the file and the last reason, through ResultsFailures, ResultsFile and ResultsFailure. The main window never reads them, so nothing surfaces. I am adding two methods to the window. ResultsProblem builds the full Polish sentence. It uses PolishPlural for "wyniku/wyników", shows the path with native separators, appends the reason when there is one, and returns empty when there are no failures. ResultsProblemToTell returns that sentence only when the count has grown past a remembered resultsFailuresTold_, then records the new count. Keeping that counter in the window, not the dialog, means the settings nag once per new failure rather than on every opening.

WynikiClick passes the current problem through SetWriteProblem on every click, whenever the results window is a ResultsWindow, since that window should keep showing it. The settings dialog gets a callback, wired up where the memory is connected, and shows the text through its error box once it is on screen. The test should point the results file at a directory and answer once. It should then expect exactly one error containing "Nie udało się zapisać 1 wyniku w pliku", check that reopening the settings with nothing new adds no error, and check that the Wyniki window receives the text.